The view layer reads and writes the document's viewing fields directly. These are the zoom percentage, the scroll centre and the orientation frame, and the view reaches them by their raw names on CPallaskopDoc. Any layer can change what the user looks at without going through the document. The document then cannot keep values in range or note what must be redrawn. The view code that lays out the panes and shows zoom and rotation status should read this state only through the document's read-only view accessor. It should change that state only through the document's own operations. Behaviour on screen must stay the same.

The layout code reads the zoom and rotation from the document by the fields' raw names. InputsOf copies d.iZoomPercent into the layout input. RotationText reads d.orient to decide whether anything is rotated and to format the Euler or in-plane angle. LayoutPanes writes d.iZoomPercent from the computed layout and assigns d.fScrollCentreX and d.fScrollCentreY when the window grows. OnUpdate reads the scroll centre to pick the scroll target. All of this is public field access on CPallaskopDoc.

The document now groups this state in ViewState, a private base, the same way Preferences already is. Other layers get it through the const View() accessor and change it through the document's operations. With the base private, those member accesses no longer compile from the view. That is the reason for this edit: every read goes through View() and every write goes through a document operation. Prefs() is already used here for bAlternativeLayout and bFitToScreen, and SetFitToScreen already exists, so the view has a pattern to follow.

Reads are simple: d.View().iZoomPercent, d.View().orient and d.View().fScrollCentreX/Y. Writes need setters, SetZoomPercent and SetScrollCentre, which I have to add to the document. The two scroll-centre assignments become one call taking both coordinates, because they are always set together. The fallback branch also assigns 0.5 to both. One call keeps the pair consistent and leaves a single point where a range check could live later. I could expose a mutable View() to spare the setters, but that would defeat the point of the grouping. The rotation code in the other file already follows this rule: it copies orient, turns the copy and calls SetOrientation, and it copies the distance points before handing them back.

Order matters in the zoom status. The status line used to read d.iZoomPercent right after assigning it. It now reads d.View().iZoomPercent after SetZoomPercent. If SetZoomPercent ever clamps, the status shows the value actually stored, not the requested one, which is what I want. For now SetZoomPercent should store the value as given so the display is unchanged. The scroll-centre expression reads d.iWindowW and d.iWindowH before they are updated a few lines later, and that ordering stays. Those two fields are not part of ViewState here, so they keep their direct access. The fit-to-screen branch still calls SetFitToScreen and never touches zoom.

The rest of the view needs the same sweep: every use of iZoomPercent, fScrollCentre*, orient, iPoi*, iCurSeq and distancePoints outside the document. The compiler will find them once the base is private, and the rotate handler is already converted. The document's declarations need SetZoomPercent and SetScrollCentre next to View(), probably in doc_view_state.cpp along with InvalidateViews. ValueUnitCode has moved into view_state.h, so any file that got it from the document header still sees it through the include.

A test should pin down three things. After layout with fit off, View().iZoomPercent equals the layout's zoom, and the status text uses that value. A window growth past a scrolled client stores the scroll centre computed from the client's half-size plus the scroll offset, and growth from a client that was not smaller stores 0.5 for both. RotationText returns empty for an identity rotation and "Rot: …" otherwise, exactly as before.